Two test files each define their own copy of a UrlCatcher that stands in for the desktop spreadsheet program. Every export call is bracketed by manual registration and unregistration of a file URL handler. The duplication is easy to get out of sync, and a failed check before unregistration leaves a stale handler behind. The catcher should live in one shared place and clean up after itself.

Right now both test files declare an identical UrlCatcher QObject with a urls list and an open slot. Each test that exports calls QDesktopServices::setUrlHandler for "file" before the export and unsetUrlHandler after it. The TreeViewExport test does this pair twice, once per export. If a QCOMPARE or QVERIFY fails between those calls, the test returns early. The handler then stays registered against a catcher object that has been destroyed, and later tests could dispatch to a dangling pointer.

I'll move UrlCatcher into the test support headers, next to TestHome and MessageBoxAnswerer. Its constructor will register itself as the "file" handler and its destructor will unregister it. A stack-allocated catcher then covers the whole test scope, including early returns. Both test files include the shared header and drop the explicit set/unset calls. The second export in the TreeViewExport test still reuses the same catcher. It only needs to keep accumulating URLs so the size-2 check and the distinct-URL check hold. The header needs Q_OBJECT, so I'll check that the build runs moc on it. What the tests should pin down is unchanged: each export opens exactly one file URL, and successive exports get distinct files.